skyrill-fetch has several rough edges. When a run ends, the program may sit for a moment before it exits. If the watcher for Ctrl+C cannot start, those signals can stay blocked, so the program ignores them. When there is no usable home folder and no --into, days go somewhere nobody can name. Files from an earlier layout are not moved, and the window's trust setting is ignored. When the fetcher stops early, for example because the service is down, the user should see why. Each run should end promptly, go to a known place, and explain any early stop.

Today StopOnSignals blocks SIGINT, SIGHUP and SIGTERM and starts a thread that loops on sigtimedwait with a 100 ms tick, checking a done_ flag between waits. The destructor sets done_ and joins, so every run, even a finished one, can wait up to a full tick before returning. A second problem is the thread constructor. If it throws because threads or memory run out, the exception leaves the constructor with the signals still blocked for the whole process. Ctrl+C would then do nothing.

I want the watcher to sleep until there is real work, so I will make it wait on file descriptors instead of a timer. A signalfd for the same set takes the signals, and an eventfd acts as the end-of-run bell. The thread polls both with no timeout. The destructor writes one to the eventfd and joins, so it returns as soon as the thread wakes. A shorter tick would still be polling, and raising one of the signals at ourselves to wake the thread would confuse stopped_. The signalfd is nonblocking, so a read after a spurious wake cannot hang. poll interrupted by EINTR goes round again, and any other poll error ends the watcher. I check the end descriptor first, so the end of a run wins over a signal that arrives at the same moment. If either descriptor cannot be made, no thread is started; if the thread cannot start, I catch the system_error; either way I unblock the signals right away. Without a watcher, the signals then end the process as they would by default. The destructor joins and unblocks only when a watcher exists, and it always closes whichever descriptors were opened.

In Progress, the figures string is built on every call, even on a non-terminal where most calls print nothing. I will move its building into a private helper that is called only where a line is written. The output text stays the same.

In run(), the window's paths come from programPlaces. I still need to check how historyFolder treats an empty dataFolder, but with no home folder it probably resolves somewhere relative and surprising. The base-folder code now returns empty when HOME names no directory. So when there is no --into and dataFolder is empty, I will say the History folder is not known, ask for --into, and return kUsageStatus. Before that, I will call moveEarlierFiles with the places and the window directory, and print earlierFilesLeftLine for anything it could not move. That way the settings and archive are read from where they now live. The request also needs the trust chosen from the window's settings, the server and the command's own choice, through runTrust. The object it returns has to outlive the fetcher, so I keep it in a local and store only its pointer in the request, which is why the request is no longer const.

The report's writeError becomes stopReason, because the fetcher can now stop for more than a failed write. After a run of failed requests in a row it stops with a message that names the server and the last cause. Printing stopReason, then "stopped" when a signal came, covers both cases.

Tests for the fetcher already pin the stop reason text, the stopped flag, and how few requests go out when the service is down. For this tool I would like to check that a finished run exits without delay and that a signal still sets stopped(). Without a home folder and without --into, it should give the usage status and write no files.